Every delayed branch in the SH4 interpreter pays for a call through the system-call hook whenever system-call emulation is on. The hook then checks whether the landing address is a BIOS vector, and almost every time it is not. This is a hot path, so the common case should cost only an inline test. The behaviour must stay the same: a branch into the vector range runs the system call, and nothing else does. Also bring the frame-counting comments up to date.

Today CheckSystemCall tests g_biosHle and the hook pointer, then calls g_systemCallHook through a function pointer. SystemCallAt in the machine-building code does the real filtering with IsBiosCallPc before it calls SystemBIOS::Call. So every delayed branch makes an indirect call whenever emulation is on. I'll have the hook carry the vector range, a half-open [first, end), along with the call. The CPU side then filters inline with one unsigned compare, pc - first < end - first, and SystemCallAt becomes a plain forward to SystemBIOS::Call. I keep the indirection and do not have the CPU include the BIOS constants directly, because the CPU should stay free of BIOS knowledge. BuildMachine supplies kBiosCallFirst and kBiosCallEnd. I put the range test before g_biosHle since it almost always fails first.

There are two edge cases. The reset state {0, 0, nullptr} gives an empty range, so the null call can never run; that removes the pointer check. The unsigned wrap also means an address below first fails the test. I should confirm that kBiosCallFirst/kBiosCallEnd describe exactly the set IsBiosCallPc accepted, and that SystemCallAt can leave its anonymous namespace. ResetMachine and the global's definition need updating too. The comments near EndOfFrame and DriveStatusFrameTick should say that RunFrameTicks counts the frame. Tests should pin down that a branch to the first vector calls the hook, one to end does not, one below first does not, and a branch with emulation off or before the build never calls it.